The module-sim command-line tool cannot report its own version. Passing a version switch is treated as an unknown argument and fails. Users and scripts need a standard `--version` that prints the tool name and app version and exits successfully, the same way `--help` already does.

Today SimCommandLine sets up its QCommandLineParser with the help option and the simulator's own options. parse() returns early with success when helpRequested() is true, and main then prints helpText() and exits 0. Nothing handles a version request, so `--version` is probably rejected by m_parser.parse() as unknown. QCommandLineParser has addVersionOption(), and that fits best. It registers the standard -v/--version names in the same way addHelpOption() does. I'll add a versionRequested() accessor next to helpRequested(). I'll also make parse() short-circuit on it, so the later checks are skipped. Those checks cover positional arguments and probably option validation.

I won't call the parser's showVersion(), because it prints and exits inside the parser. main already handles help by printing and returning 0, so it handles version the same way. It prints "module-sim" plus kAppVersion from core/appversion.h and also sets it as the application version. Tests should check that `--version` parses successfully and sets versionRequested(). They should also check that a stray positional argument after `--version` does not fail.